The fake SQL Server used by our tests can only refuse a batch outright, before any result arrives. A real server often hands back a batch's first results and then refuses a later statement. The driver reports that refusal only when the client moves to the next result. Until the fake can reproduce this, we cannot test how the screens and the query layer handle it. That means checking that the error is raised, and that the kept writes match what the server keeps. Under XACT_ABORT inside a transaction, nothing is kept. Otherwise the earlier statements stand.

Today a `FakeAnswer` carries an `error` string, and `run` refuses the whole batch with it at once as a StatementError. `FakeDatabase::answer` then counts the batch as failed: it marks it refused, skips its COMMITs, and undoes the transaction under XACT_ABORT. That models only a first statement refused. I want a count, `errorAfter`, of results that arrive before the refusal. At -1 the old behaviour stays. At 0 or more, `run` lets the batch through when the count is above zero, and `nextResult` reports the error once the client has read that many. It does so as QODBC does for an error brought by SQLMoreResults, with "Unable to fetch last", a ConnectionError and the query made inactive.

I keep it a field beside `error` and not a separate rule kind, so `errorAfter(n, msg)` fills both and the rest of the answer (rows, more sets) works unchanged. In `answer`, such a late refusal must not mark the batch refused and must not skip its COMMIT. The one exception is a session with XACT_ABORT on, where the COMMIT is skipped and the transaction rolls back. The header doc and usage comment need the new call. Tests should pin plain writes kept, a transaction without XACT_ABORT kept, XACT_ABORT transactions rolled back, and open() versus execSql(). They should also check the `incerto` flag, that the session is restored, and that the next batch runs clean.